The upgrader's handling of a failed stamp read is covered only through the test database path. There is no check through the real FreeTDS ODBC driver that a stamp read the server never answers within the statement time-out stops the upgrade. We want a regression test for that case. It should confirm that the run fails, that the error starts with the stamp-read prefix and carries FreeTDS's time-out reason, and that no package script runs again. Without it, a driver-level hang or a lost error message could go unnoticed.

DBUpgraderTest already has FailedStampReadRunsNothing. It checks that when reading DBLastUpdateVer fails, DBUpgrader returns false, up_log still holds only "once", and StoredStamp() stays S1. That failure is injected at the test-ODBC level, so it does not show what happens when a real driver gives up on a statement. A time-out from FreeTDS is the likely failure in the field. I need to see that its message reaches erro intact and that the upgrader does not treat it as "no stamp" and replay scripts.

I'll add a sibling test that installs the ODBC drivers and starts a FakeTdsServer backed by db.DatabasePath(). It points dm.FDConnection at it with DriverID=MSSQL, the FreeTDS driver, LoginTimeout=2 and QueryTimeout=1. I need a fake server rather than a real SQL Server because I need a fault that is deterministic. Setting the stall on the statement that matches "sys_id='DBLastUpdateVer'" only after the first, clean upgrade lets that upgrade run normally and record S1. The second run then hangs exactly on the stamp read.

The test should assert several things. DBUpgrader returns false. erro begins with "读取数据库升级版本失败：", checked with rfind at position 0. erro contains "the statement did not finish within 1 s". up_log is unchanged and the stamp is still S1. I'm unsure whether that reason text comes straight from FreeTDS or is composed on our side from QueryTimeout, so it still needs a look. The test must also close FDConnection at the end so the connection does not outlive the fake server. The fixture must provide RunTsql for creating up_log on this backend. The fake server probably needs its fault support as well, which I should confirm.